The song routes are still written against cpp-httplib's request type: handlers take that request, the rate limit on unknown song ids reads its remote address, and download links read its Host header. The server is moving off httplib so that request bodies can be bounded whatever their transfer coding, and form reading no longer goes through httplib either. The song routes need to work against the project's own request type instead, with the same behaviour. That means per-peer limiting of unknown ids, and download URLs built from the Host the client used or the fallback host.

Right now every song route handler has the signature `std::string (const FormFields &, const httplib::Request &)`. The `bind` lambda in `SongRoutes::routes()` wraps member functions of that shape into `Handler`s. `repeat` and `removeUploaded` ignore the request. `remains`, `cancel` and `download` use it in two ways. First, `countUnknown` and `requestedSong`, along with the inline check in `cancel`, key the `unknownIds` limiter on `request.remote_addr`. Second, `baseUrl` pulls `get_header_value("Host")`, checks it with `isHostHeader`, and falls back to `fallbackHost` when the check fails. Apart from that, the routes touch httplib only through the include at the top.

The need comes from the server side. `FormReader` no longer takes an httplib request and content reader. It gets a `begin` with the server's own request, then `receive` calls as data arrives, then `finish`, and it uses libmicrohttpd's post processor for multipart. Its header now includes `HttpServer.h` and refers to `HttpServer::Request`. So the handler type the routes are dispatched through has to take `HttpServer::Request` too. If it doesn't, someone has to build an httplib request out of thin air just to call these methods.

I could keep httplib's type here and convert at the boundary. But that keeps httplib in the build only for a struct, and it means faking fields the new server never fills. The cleaner route is to change the method pointer type in `bind`, the handler signatures, and the three request reads. Then I drop the `<httplib.h>` include. The `HttpServer::Request` fields I need are the peer address and the Host value, so `remote_addr` becomes `request.peer` and the header lookup becomes `request.host`. Everything else in these functions stays as it is: `FormFields` validation, the `Clock::now()` calls, the database calls and the returned messages.

The two field swaps need care. The `unknownIds` limiter only works if `peer` is the same kind of key `remote_addr` was, meaning the client's address alone. If the new server formats `peer` with the port included, every new connection would look like a fresh peer. The limit would then never bite, and `unknownIds` could grow without bound. I need to check how `HttpServer` fills `peer` before trusting this. For `host`, an absent header should come through as an empty string, the way httplib's lookup returned empty. `isHostHeader` then rejects it and `fallbackHost` is used. If `host` can hold something odd, such as several Host values joined, that validation still guards the URL. I should also confirm that the server lowercases or matches the header name case-insensitively, so `host` really reflects what the client sent.

Other things change with this. The `SongRoutes` header has to declare the new signatures and probably include `HttpServer.h` instead of forward-declaring httplib types. The `Handler` alias has to match. Whatever registers these routes with the server has to pass `HttpServer::Request`. The `proceed` path through `FormReader` follows the new begin/receive/finish protocol, but that belongs to the server glue, not to these handlers. I should also look for any other file in this area that still includes httplib.

Tests should pin down the behaviour that survives the move. A request with a valid Host should get download links built on it. A missing or invalid Host should get the fallback. Repeated unknown ids from one peer should hit `tooManyUnknown` in `remains`, `cancel` and `download`. A second peer should stay unaffected, and two connections from the same address should share one budget. Finally, every route wired up through `bind` should still dispatch to its method.